Several purchasing behaviours are tested twice: once by calling the dialog runners directly, and once through the main window, where the window tests only fill in fields and never check refusals. The duplicate dialog tests should go, and the window tests should cover what they covered. A bad fill date or purge date must be refused at its field. The fill date must actually be stored. A purge must restore the cursor and ask once. A receipt opened on a preset order line must stay on that line's purchase order even when a newer one exists. The field-focus check should be shared.

Right now the window tests in PurchasingWindows set the date fields with setText and click OK, so they only exercise the happy path. In ManagePOShowsItsLinesTogglesFilledAndKeepsItsColumnWidths, the fill-date dialog gets "3/25/1997" and the test checks only the button caption and the filled text. It never reads the stored FilledDate, and it asserts that the prompter log is empty. The purge window test also sets a good date directly and arms the confirmation before the dialog opens. It never tries a bad date and never looks at the override cursor. The refusal behaviour lives only in PurchasingDialogs, which calls RunMarkPOFillDate, RunRecordReceived and the purge path without any window.

I want one place for each behaviour, and the window is the place a user sees, so I'm moving those checks into the window tests and dropping the dialog versions. That also means ExpectFocusOn can't stay a file-local function in the dialogs test. It moves into the shared helper header next to LoseFocus, and it takes a QWidget rather than a QDialog so any window can use it. RecordWindows currently checks focusWidget and selectedText by hand, so it can call the shared helper too.

For the fill date, the dialog opens with a default date. I'll check that it shows day(2026, 3, 2) in the user's short format, which is probably the fixture's fixed today. Then I type "soon", click OK, and expect the dialog to stay open with "soon" selected in dateEdit. After that I type a valid date and click OK. Once the dialog closes I read the CPORec and expect FilledDate to be day(1997, 3, 25). The refusal goes through the prompter, so the final prompter check changes from empty to exactly one entry, the refused date.

For purge I'll rename the test to say what it now pins, and add a comment: which records get purged belongs to the engine's purge tests, and the window's job is refusal, asking once, restoring the cursor and refreshing the open list. The bad date is "12/32/1997", an impossible day. After clicking OK with it, the field keeps focus with that text selected and the PO table still has 2 rows, so nothing was purged early. I arm prompter.answer({true}) only right before the second OK, so the confirmation answers the real question and not the refusal. Afterwards I check three things: the override cursor is null, the log has two entries, and the last entry is a question. Then the list shrinks to the open order.

The removed dialog test on a preset order line made sure a newer PO did not pull the receipt away. To carry that into AutoReceiveOfTwoLinesAndABackorderOpensThreeFixedRecei…, I add po 5001 for acme as the newest PO. In the automated dialog I choose the older po explicitly, since it is no longer the default. Each of the three receive dialogs then has to report poBox currentId equal to po, with poBox, orderBox and nextButton still disabled.

One edge to watch is the purge ordering. If the answer is queued too early, the refusal could consume it, and the test would pass or fail for the wrong reason. So I keep the answer inside the modal callback, after the bad date has been refused.